Tests that check how many requests the feed server has in progress under a path prefix are unreliable. Requests only count toward a prefix if it was watched before they started. Once a client has its answer, a test also cannot tell whether the server's handler has actually returned. Tests need an in-progress count that covers every request, watched or not, and a way to wait until nothing under a prefix is still running.

Right now inFlight and waitForInFlight read the per-prefix Counter in m_counters. enterLocked and leave bump those counters only for prefixes that already have a counter in m_counters. There is a second problem: waitForInFlight's predicate uses m_counters[prefix], which quietly creates a counter for any prefix it is asked about. So a request that started before the watch was set up is invisible. If the watch is registered while a request is in flight, leave decrements a counter that never saw the matching enter, and it can drop below zero. The client can also receive its response before the handler's leave runs. A test that checks the count right after the client returns therefore races the server.

I'll keep a std::multiset<std::string> m_active of the paths currently in progress. It is inserted into in enterLocked and erased in leave. I erase with find, which removes a single element, so two identical paths in flight at once are still counted correctly. The in-flight count becomes a range walk from lower_bound(prefix) while each entry starts_with(prefix). Entries sharing a prefix sort next to each other, so this count is exact. It lives in inFlightLocked so the waits can call it while already holding the mutex. highWater keeps using the counters, which means it still only counts from the watch onward. The header comment needs to say this.

I'm adding waitForNoneInFlight on m_changed with a predicate that waits for zero. That only works if leave notifies m_changed, which probably needs confirming. Tests should check three things: a request started before watching is counted, the count returns to zero after the handlers finish, and two concurrent requests to the same path both count.